In the settings dialog, if a check box on the second tab page has the keyboard focus when the dialog is closed, reopening the dialog shows the first page while the focus is still on that hidden box. Tab then walks the hidden page, and Space toggles a control the user cannot see. Under Wine this even left the program spinning. Whenever the dialog is activated or switches pages, the focus should land on a visible, enabled control, such as the tab control itself, so the keyboard acts only on what is shown.

DialogShell::Show brings the window to the top and makes it foreground, but it never checks where the focus is. The dialog manager restores the focus to the control that held it at the last deactivation. Closing only hides the dialog, and reopening selects the first page again, so that remembered control can sit on a hidden sheet. The same thing can happen on a page switch, whether from a TCN_SELCHANGE notification or from FormToWidgets selecting the saved page.

I want one helper, KeepFocusVisible, that does nothing if the dialog itself is hidden. It also leaves things alone if the focus is on a visible, enabled child, or if the focus belongs to some other window entirely. Otherwise it walks the tab order with GetNextDlgTabItem and takes the first visible, enabled stop. The tab order is a ring, so I cap the walk at 64 stops. I move the focus with WM_NEXTDLGCTL rather than SetFocus, because that keeps the default-button state consistent. I call the helper from Show, from WM_ACTIVATE after letting Default restore the old focus (unless the activation is WA_INACTIVE), and after both page switches in SettingsDialog. The header comment should state this promise.

A test should untick the box on the second page, close the dialog with the close box, and reopen it from the tray. It should then check that the thread's focus, read through GetGUIThreadInfo, is the tab control. It should also check that pressing Space and then Right turns the page, that Space leaves the hidden box's check unchanged, and that the window still answers WM_NULL.